When the program ends or hands the terminal back while the window is narrower than the program's output, the last screen is painted as a viewport, with columns past the window's right edge simply not shown. Those cells never reach the terminal, so lines of output are cut off for good once the program is gone. I'd like the final frame in a narrow window to leave every cell of the output readable: rows wider than the window should wrap at the edge, the same way rows already sent to the history do. The shell's prompt should then land just below the last line.

Today `paint` works out the viewport with `viewport_.follow`, passing `output_end(model)` as the target when the frame is final. It then composes rows through `push_upto` and the painter as it would for any frame. That path shows the buffer through a window `term_cols()` wide, starting at `viewport_.left()`. So when `model.cols()` is larger than the terminal, whatever lies outside that slice is not drawn. Rows the history feed has already taken are fine, because `ScrollbackFeed::push` wraps each row by how many lines it needs. The rows still on the screen at the end are the ones that lose cells.

My fix is to let the final frame take its own route when it is needed. `cut_at_edge` returns false right away when the terminal is at least as wide as the model. Otherwise it looks at each row from `feed_.rows_in_history` up to `end` and returns true when any of them wraps into more than one line. That needs the line-count helper from the feed file made public as `wrapped_lines`. When the check is true, `final_wrapped` first pushes whatever the history is still owed below `feed_.base()`. Then it calls a new `wrap_out` on the feed. `wrap_out` wraps the remaining rows, line-feeds all but the last screenful into the history, and paints that screenful on the top rows. After that I clear the notice and the repaint flags, sync the change and bell counters, and emit without a cursor position. I could have stretched the ordinary viewport compose to wrap as well, but that would touch every live frame. Keeping it to the final frame keeps the change small.

Hand-back needs a fix too. `hand_back_row` currently returns `output_end - viewport_.top()`, which is wrong once lines have wrapped. So I store the number of lines painted in `final_row_` and return that when it is set. I reset it at the start of every `paint` and again in `taken_back`, so it never lingers into later frames. Two edge cases matter. A row split across the history and the screen must not count as pushed. And rows with no cells are skipped.

A test should run a program whose output is wider than the pty and then end it. It should check that every character appears wrapped in the final screen plus the history, and that the prompt lands on the row right below the last line.